When a list uses CR LF line ends but some rows end in a bare LF, those LFs end no line. The rows on either side become one line, and duplicates among them slip through without any warning. The user should be told how many such lone LFs the list holds and which line has the first one, so that they can find and fix the file.

The layout scan already counts every LF in `s.lf` and every CR LF pair in `s.crlf`. In a CR LF list, `LayoutOf` uses `crlf` for the line count and drops the difference. So `s.lf - s.crlf` is the number of lone LFs, and I get that count for free in `LayoutOf`. The line that holds the first one is harder. The halves are scanned in parallel and then joined, so carrying a "first position" through `JoinHalves` would complicate the merge. Most lists have no lone LF at all. I would rather run a second pass only when the count is nonzero. That pass walks the buffer with `FindLf` and bumps the line number at each LF. It stops at the first LF that is at the very start of the data or has no CR before it. Every earlier LF was part of a CR LF and so ended a line.

The edge cases are an LF at offset 0 and a stopped scan, where the layout may be incomplete. I should check that the ScanLayout test compares `loneLfs` and `firstLoneLfLine` against a line-by-line reference across block boundaries. The reference filter and the fuzzer should agree with those fields. `RunReport` carries them on to the message, which notes the lone LFs only after a written run.